The stage checker only catches structural faults. It misses how a stage looks and whether it plays fairly: sky showing through solid interiors, hidden spikes with no danger sign, spikes right where a jump lands, ugly ground joins, screens of one repeated tile. Stages are being redone, so these should be reported, and for now only as warnings.

The tile-roles header already answers some questions about a code: ShowsSky, OpenSideOf and IsPlaceable. The new named rules in the stage checker need more than that. The background-region scan has to know which cells empty during play. That covers pick-ups, starts, crates, bricks, crumbling floors and lifts, since they show the background once gone. The broken-join rule needs grass tops and bare earth. The spikes-after-jump landing test needs the hazards as they sit in a map. The per-screen decoration count needs to know what counts as decoration. I am putting these as predicates here, next to the existing role queries. Hard-coding byte lists inside the rules file would repeat the tile knowledge.

Vanishes takes the stage number because what empties may differ by stage, probably through a theme-dependent table. I still need to check that in the implementation file. Tests should pin each predicate on a few known codes. They should also cover a Vanishes case that changes with the stage.